Several test files build their session work-file records field by field. Each one converts flags, bytes sent and bytes received to strings and copies in the start and end stamps. The shared test helpers should offer one way to describe a session by those values, so tests stop repeating this conversion.

Today the test helper library has a Session struct of string fields with defaults, along with Stamp and SessionWorkFile. Each test's SessionFile loop declares a kavmir_test::Session. It calls std::to_string on flags, sent and received, assigns start and end, and pushes the record. One test passes its stamps through as they are, and another wraps them with Stamp first. The duplicated assignments are easy to get out of step. I'll add a small factory, SessionOf, that takes the int32 flags, start, end, sent and received and returns a Session. Every other field keeps the struct's defaults. Sent and received default to 0 in the declaration.

Start and end are taken by value and moved in, so callers can pass either ready stamps or temporaries from Stamp without extra copies. That needs <utility> for std::move. I'm keeping the stamp formatting with the caller and not inside the factory, because one caller already has full stamps and the other only clock times. Both SessionFile loops then collapse to a single push_back. A test should confirm that the work files these loops produce are unchanged. It should also check that a record built with the defaults carries "0" for sent and received.